The page-building helper in the document-making tool calls its raw command-line text "spec". That name reads as if the text were already parsed or validated, and it probably clashes with how the rest of the tool names unparsed arguments. Rename it to match that naming so the code reads consistently. Parsing, error messages and the pages produced must stay exactly the same.

Right now makePage takes the raw page argument, in the form "W,H[,SJBZ[,NAME]]", as `spec`. It splits on commas until it holds three fields and puts the rest into a fourth field, so a name can contain commas. If there are fewer than two fields it throws errInvalidParam with "Bad page \"%s\"". It hands the whole text to parseSide for width and height, probably so that side errors can quote the full page argument. The name `spec` suggests a structured value, but the function gets the unparsed string and does the structuring itself. I want the parameter named the way the tool probably names its other raw arguments.

This is only a rename. I have to change every use: both calls to find and substr in the loop, the trailing substr, the c_str() in the error message, and both parseSide calls. Missing one would fail to compile, so there is no silent risk. Callers are not affected, because parameter names are not part of the call. I still need to check any separate declaration so its parameter name matches. Existing tests for bad-page messages, comma-bearing names, and width and height parsing should pass unchanged. That is the property worth pinning down.